On a sheet frame, clicking in a title strip that runs along a whole side of the frame returns only a piece of it. Its long rules count as frame lines, so the locator stops at them and splits the strip's rows. The whole strip should come out as one table, while title blocks still stop at the real frame lines.

Right now, isFrameLine in aroundIn treats any rule of a framed group as a frame line if it runs at least frameLineShare of the group's length. A title strip's row rules run nearly the full width, so they pass that test. The search then treats them as walls, and the strip's rows come apart. What tells them apart is where the ends fall. A real frame side ends in a corner, where the perpendicular side stops. A strip rule ends on a frame side, and that side goes on past it. So I'll also require that no rule across passes through either end, meaning it runs past the end by more than step_ on both sides, within touch_.

I'd rather not check every perpendicular rule on each isFrameLine call, so I'll work out the frame lines once per group in the constructor. They go into a sorted frameLines vector, and the lookup becomes a binary search. I find the perpendicular rules near each end with lower_bound on their position, which assumes verticals and horizontals are kept sorted by rule.at; that still needs a check. The user documentation and the header comment need the new definition. Tests should cover three cases: a full-width title strip comes out whole, a corner title block still stops at the frame, and zone marks stay out.